When a map starts, the HUD toast greets the player with a hint naming two keys: "`" for the console and ESC for the menu. When that toast wraps, in a narrow window, at a larger HUD scale, in a language with longer wording, or under a new match's round notes, a key can end one row while the word it opens starts the next. The hint then reads wrong. Each key should stay on the same row as its word in every supported language, window size and HUD scale.

Today the HUD layout test builds its greeting toast from a literal English sentence passed through `loc`. That checks that the toast wraps its lines and stays off the status text. Nothing checks where the toast breaks its rows. The break between "`" and "console", or between "ESC" and "menu", is an ordinary space, so the wrapper treats it like any other blank. Whether the key and its word end up together depends only on width, and that changes with language, title length, window size and `hud_scale`.

The cause is that the key and its word are joined by a breakable blank. I plan to fix it in the strings, not in the wrapping code. Each translation of the greeting will join the key and its word with a no-break space, U+00A0. It takes a blank's width and draws nothing, and the text wrapper probably does not treat it as a place to break. A custom wrapper for this one toast would mean changing shared HUD drawing for a single sentence. Changing the strings keeps the fix in the data, where each language already decides its own word order. The glyph has to be in the game's font, or it would draw as a fallback mark, so the test will assert that `IsGlyphInFont(0x00A0)` holds before anything else.

So the test and the game read one greeting, I'll refer to it through a shared `SESSION_GREETING` constant rather than repeating the sentence. The existing layout test switches to it as well. To see what actually got drawn, I need the glyphs with their positions. The settings tests already decode glyphs from atlas texture coordinates inside `drawn_text`, but only for named windows, and they return only the codes. I'll move that decoding into a `drawn_glyphs` helper that takes any draw list and returns each glyph's code, box and colour. `drawn_text` can then be built on it, and the HUD test can read the background draw list. When the atlas changes between drawing and reading, the helper counts unknown glyphs, and the test redraws, up to three attempts.

Finding a key in the glyph stream needs care. Blanks are not drawn, so the letter after the key is the glyph that directly follows its last letter. I'll work out that expected letter from the localised greeting itself, skipping plain and no-break spaces after the key. Letters like "ESC" may appear in other text, so a match counts only when it is followed by that expected letter. Each key must be found at least once, so the test cannot pass by matching nothing. The loop bound must leave room for the following glyph.

Deciding "same row" is awkward because a backtick sits high above the baseline. Comparing tops directly would make the next letter look like it is on a lower row. The check I'll use is that the word's first letter starts less than one letter-height below the key's last glyph, and lies to its right. A wrapped row would start lower than that and back at the left edge.

The test should cover 640x360, 1024x768 and 1280x720, at `hud_scale` 1 and 2, across all twelve languages. It should use a short title and a long one, since the map title is prefixed to the greeting, and should draw the greeting both alone and under the round and join notes. Each case gets a scoped trace naming it, so a failure points at the exact window, scale, language and layout.